On a pseudo-terminal, such as the virtual sensor's line, the exclusive mark our open sets can stay behind after the port is closed, or after our program is killed while holding it. Any normal user's next open is then turned away until the virtual sensor restarts. A pseudo-terminal should be left unmarked, with only the lock keeping our programs apart. A real port should stay exclusive.

Today OpenSerialDevice calls ioctl(fd, TIOCEXCL) on every device it opens. The PosixSerialPort destructor clears the mark with TIOCNXCL. On a pseudo-terminal the mark belongs to the line, not to our descriptor, so it lasts as long as the other side holds the line. If the destructor never runs, for example because the process was killed, the mark stays. The connect opens the line twice, and a normal user is then refused. Clearing the mark more carefully on close cannot cover the kill case. So I skip TIOCEXCL whenever IsPseudoTerminal(fd) is true and rely on the lock OpenSerialDevice already takes, which keeps two of our programs apart. Real ports keep the mark. The destructor still sends TIOCNXCL, and its comment only needs rewording.

The PosixOpen test now has to check that the slave reports no exclusive mark while the first port is still open. It starts the value at -1 so a call that writes nothing cannot pass. Root ignores the mark, so the test reads the mark directly instead of relying on a refused open. It then checks that a second open after first.reset() succeeds. The busy case still has to report kBusy, and the lock alone now produces that.